When a web relay is slow to answer, every poll tick in the Relays table queues another state read behind the one still outstanding. Once the slow page finishes or is given up, they all go out together in a burst. A slow relay should be asked only once per page it actually sends.

Today RefreshRelay reconnects a disconnected web relay. Otherwise, if the relay is established, it sends a CMD_WEBRELAY_STATE read on every poll without looking at earlier reads. The relay's line runs one request at a time, so reads pile up behind a slow one and later go out back to back. Send drops the proxy's sequence number, so nothing records that a read is outstanding.

I'll have Send return the sequence from SendCommand, with 0 meaning refused. I'll keep a per-relay map of the pending sequence and when it was sent, and skip a poll while a read is younger than twice GetDocumentDeadline(). The time bound covers a reply lost with its connection, so polling never stops for good. A refused send clears the entry. I also clear it when the relay is removed and when its status goes to IDS_CONN_PENDING, because a new connection carries none of the old queue. The reply handler probably needs to clear the entry as well; I still need to check that. A test should make a relay trickle its page, fire several polls, drain the line with a diagnostics command, and count the state.xml GETs.